When an employee has two or more terminals of the same kind, the IC grant in Update_FF is meant to go to the terminal assigned last. Today the terminal it picks depends on the order the database engine happens to return rows in. That order differs between engines, so the same data can lead to different results. The choice should be the same on every engine.

Update_FF joins BuTie_DuiYing with Mach_Info and walks the rows. The lastRow map records, for each employee, the last row seen, and that row's terminal is used. "Last" is therefore only as stable as the row order, and the query has no order by. One engine may return rows in insertion order and another in key order, so an employee with IDs 9 and 4, where 9 was inserted first, can end up with either terminal. I want "assigned last" to mean the higher BuTie_DuiYing.ID. Appending "order by BuTie_DuiYing.ID" to the query keeps the existing last-wins loop exactly as it is. I could instead compare IDs inside the loop, but that adds bookkeeping for something the query can state directly. I'll also update the comment.

The test should insert the later assignment first: ID 9 with Mach_ID 22, then ID 4 with Mach_ID 21, both with B_Type 1 and Pinfo_ID 1. It is parameterised over the engines and checks two things. Update_FF should return 2. BuTie_OK row 1 should then carry Mach_ID 22 and Mach_No M22.